Lending an item or placing a hold on it works out the due date and changes the item in one step. Returning an item prints its notices and detaches the loan in that same step. The library can therefore only record a loan or hold in storage after the in-memory item has already changed, and it cannot know the due date without first changing the item. We want the due date to be known beforehand and passed in, so that storage can be updated first and memory after it. The dates and printed output must stay exactly as they are today.

Today `Lendable::Lend(loan)` sets the due stamp to now plus the loan length and then attaches the loan. `Place_hold(hold)` sets it to now plus 2 days when the item is on loan, or plus 1 day otherwise, and then attaches the hold. `Take_back()` writes the hold and overdue notices and then detaches the loan. In `Library::Lend` the item is lent first, and only then is `_storage.Loan_made` called with the loan and the ended hold. So the value storage needs, the due stamp, comes out of the in-memory mutation itself. If storage refuses the change, memory has already moved, and the header promise that a refusal changes nothing cannot hold.

The fix I have in mind separates asking from doing. `Lendable` gets read-only queries for the stamp a loan or hold made now would set. `Lend` and `Place_hold` then just take the stamp they are given. Notice writing also becomes its own const step, apart from detaching the loan. The library can read the clock once, build the change, hand it to storage, and only then apply the same `due` to the item.

There is another way the code suggests: keep `Lend` reading the clock and have it return the stamp. That keeps the order wrong, because the item has to be mutated before anyone learns the value. Letting storage read the item back after the fact is what we do now, and it is the problem. A pure query plus a mutation that takes a value is the shape that lets storage go first.

One subtlety is that the hold stamp depends on `Is_on_loan()`. The query has to be asked against the item's state at the moment the hold is placed. In the item-list test, the second hold is placed on a copy that is already lent, so asking `lent.Due_when_held()` there should give now plus 2 days, just as the old `Place_hold` did. Zero-day loans still give a stamp equal to now, so "overdue from the next minute" should be unchanged. The old `Restore`, which set due, loan and hold at once, probably shrinks to setting only the due stamp, since lend and hold can now re-attach records with a known stamp. Its callers in the loading code still need a look.

Every test that lends or holds directly has to change, here and in the lendable and member tests. In this file I pass each item's own computed stamp, for example `lent.Lend(loan, lent.Due_when_lent())` and `cds.At(3).Place_hold(hold, cds.At(3).Due_when_held())`. Where a test used to rely on `Take_back()` printing notices, it now has to call the notice step explicitly. The library's `Lend`, `Return` and hold paths need reworking to compute the stamp, keep the change and then apply it. The ending of a hold also moves into the holdings object.

The item-list tests should pin down that nothing visible moves. The listing still shows "CD loan due date : 10:30am  15/12/2026" and the video's 10/12/2026. Search still returns fresh copies in order. `Available_by_title` still skips held copies but not lent ones, and returns nothing once the lent copy is held too. The overdue listing still names Ann and Bob only after two days, and ignores the held CD. Keeping these expectations byte-for-byte is the check that passing the stamp in gives the same dates the old clock-reading calls did.